The C++ sources follow no single layout. Some put a class's or function's opening brace on the same line and others on its own line, and trailing comments and short if/else bodies are aligned inconsistently. The code should read uniformly across the project so that later diffs show only real changes.

The Crypto header declares the class with its opening brace on the same line as `class Crypto`. The trailing comments on `base64` and `base64Url` are padded with extra spaces, so they don't line up the way a formatter would place them. Nearby code follows the same habits, for example `SqlParam`, `RowView`, the `PgScratch` methods and the fuzz entry point. That code also puts short if bodies and case labels on one line. Other places already break braces onto their own lines, so the style is mixed. The cause is the lack of an agreed style, not any behaviour problem.

I will apply one formatting pass across the codebase rather than hand-editing this header, so every file ends up in the same style. In this header that means the brace moves to its own line after `class Crypto`, and the two comments get single-column alignment. No declaration, signature or comment text changes, so callers and the libsodium wrappers are untouched. A test cannot observe this. What matters is that the build and existing tests still pass and that rerunning the formatter produces no further changes.